Command-line options are handled too loosely. An unknown option such as --frobnicate or -x is taken as a file name. A repeated option silently overrides the earlier one. "--data-dir --demo" takes --demo as the folder. "--serial=" gives an empty value. A missing value only turns up as a note once the main window is open. Mistakes like these should be refused with one clear sentence before any window appears. The program should also accept --help (or -h) and --version. After "--", every argument should count as a file, even one that begins with a dash.

Today ParseStartOptions passes the first argument into rest. It matches --demo and --sweep, and it uses the value lambda for --data-dir, --serial and --cal. Anything else falls into rest, so an unknown option quietly becomes part of what is later searched for a ".scn" file. When an option is the last argument, the lambda pushes a "needs a value" line into o.problems. Otherwise it takes the next argument whatever that is, so "--data-dir --demo" swallows --demo. The "=" form accepts an empty string. Repeats simply overwrite. The problems list is only shown after the window exists, which is too late for a plain typing mistake.

I add a single mistake string to the options, and the loop stops as soon as it is set. A non-empty mistake is refused; it is not reported later. An argument counts as a file when it does not start with '-', when it is shorter than two characters (so "-" passes as a file), or when it comes after "--". I track the option names already seen in a set. The name is the text before any '=', so "--cal a" and "--cal=b" collide, and -h is folded into --help. The value lambda no longer takes a next argument that begins with "--", and it treats an empty "=" value as missing. That check looks only at "--", so a value starting with a single dash is still taken. Unknown options set the mistake "Unknown option X.". --help/-h and --version set their own flags.

The header needs the help, version and mistake members, and the entry point must act on them before any window is created. That still needs a look. The startup test must stop expecting "--serial needs a value" among the window-time problems. New tests should pin each refused case and its exact sentence, that -h sets help with no mistake, and that --version sets version. They should also cover that a dash-named file after "--" is found, and that folder and file names containing blanks and non-Latin letters pass through unchanged.